The backup code reads the world name out of server.properties with its own line-by-line parser, while the code that stops the server already reads keys from that file. Two parsers for one file format can drift apart. The backup should find the world name exactly the way the rest of the program reads properties, defaulting to "world" as before.

Right now `level_name` walks the properties text itself. It splits lines on '\n', drops a trailing '\r', and skips blank lines and '#' or '!' comments. It reads the key up to '=', ':' or whitespace, stepping over backslash pairs, then skips the separator and the blanks around it. It keeps going to the end, so the last `level-name` line wins, and it unescapes the value. This is a full Java-properties reader buried in one function. The stop logic probably has the same thing, since this is part of a wider cleanup that also gives the Java-finding code one shared `env`, one PATH splitter and `major_of`. The natural move is to include "stops.h" and call its `property(properties, "level-name")`. I would not pull the loop out into a new backup-local helper, because that keeps two copies.

I still need to check that the shared reader matches this one. It should let a later duplicate key win, handle CRLF, treat ':' as a separator and skip comments. I also have to confirm whether it unescapes the value itself. If it does, calling `unescape` again here would decode twice. The empty-to-"world" fallback stays. Tests should cover a CRLF file, a repeated key, a `level-name:` form, a commented-out line and an escaped value.